Saved documents do not keep the per-point settings a user gives to the polled addresses: the name, the scaling factor and offset, the unit, and any display format or decimal count that overrides the window's own. Reopening a document loses all of this, and the text/JSON dump of a document does not show it either. These settings should be saved with the document, restored on load, and listed in the JSON output. Files written this way must still open in older builds. A damaged copy of these settings must cost only the settings, never the whole document.

Today CDocumentFile::fromDocument copies the capture settings and the poll definition out of the CQuorvel64Doc, and store writes them in a fixed order ending with pollDefinition.store(ar, CurrentVersion). load reads the same fields back, checks ar.ok(), and returns Outcome::Loaded. applyTo pushes them into the document: extra texts, definition, scan rate. Nothing here carries the document's point map, so the names, factors, offsets, units and format overrides the user sets on addresses never reach disk. toJson has no field for them either.

I could bump CurrentVersion and add a plain field after the poll definition. That is what the version-gated reads in load suggest. But then any older reader fails on a file it would otherwise open. A single damaged byte in the map would also leave the archive in a bad state and fail the whole load. So I'll add a tagged record after the poll definition instead. The map is serialized into its own CArchive body and written with writeTaggedRecord under a constant tag, kPointMapTag, "quorvel64.pointmap.1". The trailing number is the record's own layout version, kept apart from the document version. I still need to check that older readers really stop at or skip unknown trailing records; I'm probably relying on readTaggedRecord and the archive layer being built for that. The record is written only when the map is not empty, so documents without point settings come out unchanged.

On load, after the ok() check, I loop over readTaggedRecord. Records with an unknown tag are ignored, which leaves room for later writers. For the point-map tag, the body is parsed in a fresh CArchive into a scratch CPointMap, and it is assigned to f.pointMap only if map.load succeeds. A corrupt body therefore drops just the map and the document still loads. Two edge cases remain. If two point-map records appear, the last valid one wins. A truncated record at the end depends on how readTaggedRecord reports it, so that needs a look.

Beyond this file, the change needs a few other pieces. CQuorvel64Doc needs pointMap() and restorePointMap(). CPointMap needs store, load returning bool, isEmpty and entries(). CPointInfo needs WindowFormat and AnyDecimals sentinels. DisplayFormat::name must exist in DisplayFormats.h. kPointMapTag must be declared in the header. In applyTo, I restore the map next to the definition and scan rate, before the Definition notification, so the views relayout with the names in place.

For JSON, an empty map emits nothing. Otherwise I write a "pointMap" array of objects, each with address, name, factor, offset and unit. Format and decimals are included only when they differ from the window defaults. Tests should pin down these cases:
- a round trip preserves every field;
- an empty map writes no record and gives bytes identical to before;
- a corrupted map body still loads the document with an empty map;
- an unknown tag is skipped;
- the JSON leaves out default format and decimals.